When an XLSX export fails on a file operation, for example because the disk is full or the file has grown too large, the error message the user sees only repeats the XLSX library's own text. That text names a generic zip or file failure, such as "ZIP_ERRNO", and gives no real cause. The message should also carry the operating system's reason for the failure, such as "No space left on device", so that users can tell what went wrong and fix it.

Right now `XlsxSink::check` turns any status other than `LXW_NO_ERROR` into a Library error. The message it builds is "Export to %1: the XLSX writer failed (%2)", where %2 is only `lxw_strerror` of the status. For the file-related statuses that string is a generic library label, while the real cause sits in `errno`, set by the failing system call inside libxlsxwriter. My plan is to read `errno` first thing in `check`, before any Qt string work or `cancel()` can overwrite it. When the status is one of the file-operation errors and `errno` is nonzero, I append ": " and `std::strerror` of that value, decoded with `fromLocal8Bit`.

I am restricting this to file-operation statuses: creating the xlsx or temp file, reading a temp file, and the zip operation, add and close errors. Other statuses, such as a sheet-name or string-length error, don't come from a system call. For those, `errno` would hold a leftover value and would only mislead. Leftovers are also a risk for the file statuses, so I clear `errno` right before `workbook_close` in `finish`. That way a reason only shows up when this call set one. Other call sites that feed `check` may deserve the same reset and still need a look.

The export failure tests already drive a disk-full case through a file size limit. That limit probably needs to be small enough that the write actually fails, with a successful export shown to be bigger than the limit. A test should pin down that the disk-full message keeps the library text and also contains the system reason. It should also check that the old target file stays in place.